At the interactive console, two kinds of typed input go wrong today. If I type my next prompt while a run is still going and the agent then asks a question (an approval, a plan, an ask-user), that early line is taken as the answer to the question. It was meant as the next prompt. Separately, a very long pasted line loses its end at the terminal's line buffer, and the truncated text is sent anyway. Early lines should reach the REPL as prompts. A cut-off line should be refused, with advice on how to send long text another way.

Right now the REPL's read_line just calls read_console_line(stdin), and each line goes through clean_line and on from there. Two things slip past that. First, anything typed during a run sits in the terminal's input queue. When console_confirm, console_ask_user, console_approve_plan or console_elicit reads an answer, it consumes that line. The question then gets an answer the user never gave it, and the prompt the user meant is lost. Second, in canonical mode the Linux driver keeps a typed line in a 4096-byte buffer and drops whatever is typed or pasted beyond 4095 bytes. So a line of exactly that length has probably lost its tail, and sending it would run text the user did not write.

Each question now sets aside whole lines that are already waiting and drops any partial line, so only input typed after the question appears can answer it. I make the REPL's read_line take the set-aside lines first, oldest first. It echoes each one after the prompt and a newline, as if typed there. I prefer this to simply flushing the early input, because no whole line the user typed is thrown away. For the length problem I use terminal_line_limit(0), which returns 0 unless stdin is a terminal in line mode. Any read line whose size reaches that limit gets a stderr note, is skipped with continue, and nothing is sent. I do that check before clean_line, so it measures the raw length. Piped input has no limit and is unaffected. A test should cover that a line typed before a question reaches the REPL and not the answer. It should also check that a 4095-byte line at a line-mode terminal is refused while 4094 bytes passes.